Two windows opening the same package at nearly the same moment can go wrong. One may fail with a claim that the lock record is hard-linked, when in fact the record was only being removed. Or a window may go on to hold a record that another window had already removed and replaced, so both windows believe they hold the package. Writes queued under a lock have a related gap. They check that the package path still names the held folder, and then they write by path, so a folder swapped in between could receive them. Both should hold up under these races.

Taking the lock goes through `takeRecord` and `makeRecord`. `takeRecord` runs `fstatat` on the record's name and refuses with `hardLinked` whenever `st_nlink != 1`. After opening the record it refuses with `hardLinked` through `hasOtherNames` when the count is above one. `makeRecord` creates the record and locks it, then gives it its mode and writes its text. The queued writes get an `OrraHeldFolder`, which holds only the device and inode. Its `confirmAt` stats the package path and throws `packageReplaced` on a mismatch. The write itself still goes by path afterwards.

The false "hard-linked" result comes from a file being unlinked. Another window's holder can let go and remove the record, or a taker can remove it as left behind. In that moment the name, or the file we opened, shows zero links. Zero is not "more than one name", so in both places I want a link count of zero to mean "gone, look again". I'll return an empty step, which the caller probably loops on, rather than a decided error. `isGone` does that for the opened descriptor, next to `hasOtherNames`. The other race is in `makeRecord`. Between creating the record and locking it, the file sits unlocked. Another window can take it for one left behind, remove it, and make its own. So after locking I check `stillNamed`, and if our file is no longer the one the folder names, I look again instead of writing into an orphan. Only the record the folder names holds the package.

For the writes, checking device and inode by path and then writing by path always leaves a window between the two. The folder's own descriptor closes it. `heldFolder` now takes the package path and returns an `OrraPackageFolder` built from a fresh `openat(folder_, ".")`. It must be a new open and not a dup of `folder_`. A dup would share the open file description, so the folder's lock would live on as long as any queued write kept it. A new open carries none of the lock's locks and can outlive the lock. If the folder can't be opened read-only, I fall back to `O_PATH`, which still works as a base for `*at` calls. What the folder type does when the package no longer names it is up to that class. The header says it writes only while `package` still names the folder.

Other code has to follow. `OrraHeldFolder` and `confirmAt` go away, and every caller of `heldFolder()` needs to pass the package, which still needs a look. The atomic write helpers need a form that works relative to a folder descriptor. That means `TemporaryFile` unlinking by name in a folder, and left-over temporaries listed through a new open of the folder's descriptor. The ownership and ACL checks move to `fgetxattr` on the open folder, and they gain a look at the default ACL.

Tests should use the test seam hooks at "open" and "lock". One test removes the record at each step and checks that taking retries and succeeds, with no `hardLinked` error. Another removes the record and makes a new one just before our lock. It should check that we don't end up writing into or holding the unnamed file. For writes, a test renames the package away and puts a copy in its place. It should check that queued writes don't land in the copy.